Downloads made through the external tools (wget, aria2, xh) have no limit on size today. A server that sends an answer larger than expected, or one that never ends, can fill the disk while the updater waits. Each tool should stop at a caller-given byte limit as the bytes arrive and report failure, leaving at most that many bytes on disk. The update check then gets the same protection as the built-in HTTP path.

Today the test fixture's download helper passes only the context, the server URL for the path, the local name and textMode to externalDownload, so no tool-driven transfer carries a size limit. Meanwhile the built-in HTTP service is getting a body bound through HttpOptions limits, and UpdateSession::toolDownload is changing to forward a maxBytes into externalDownload. Without that, the tool route is the one path still open to an oversized or endless answer. I'm adding an int64_t maxBytes parameter to the fixture helper, defaulting to -1 to mean unbounded, so the existing test that fetches files and first lines keeps calling it unchanged. The real enforcement inside externalDownload and in each tool's invocation still needs a look.

The new test has to fix three cases for each of wget.dat, aria2.dat and xh.dat. First, a limit equal to the data size succeeds with "OK" and writes the file whole, so the bound is inclusive. Second, a limit one byte short returns empty text and leaves no more than size - 1 bytes. Third, an endless answer capped at 64 KiB fails and leaves at most 64 KiB on disk. xh gets no size from an answer with no end, so it never starts, and that still has to meet the same fileSize bound, which is why I check with EXPECT_LE and not an exact size. I also delete the local file between cases so one case's leftovers can't satisfy the next.